Closing the main window quietly throws away any spawn edits that have not been saved, and the title bar gives no sign that anything is unsaved. The window should mark unsaved changes in its title the way the desktop usually shows them, with an asterisk. Closing should ask whether to save, discard or cancel. That way users stop losing work, and the title tells them when saving is still needed.

Once the window title carries Qt's placeholder for the modified state, the map tests break. They compare `window.windowTitle()` against the map name and size, but that call returns the raw string with the placeholder still in it, not the text the user sees. What matters is the title the desktop actually gets, where Qt puts "*" in place of the placeholder, or nothing when the window is clean. So these tests should read the title from the native window handle. That handle exists only once the widget has a platform window, so a shared test helper has to call `winId()` first. I will use that helper everywhere instead of reading `windowTitle()` or `window.windowTitle()` in each test. The screenshot helper that draws a title bar needs the same switch.

The tests should pin down both marker states. After loading "[3 Town] (700:500)" in the first scenario, the expected title ends in "*". The title for "[D021 Cave] (300:200)" and the bare "Kestrune" after choosing the lost map carry no marker. Checking both keeps the asterisk from being added or dropped blindly. These comparisons now all take std::string, so they match the status-bar checks.